When the program window opens the properties window at a key, the properties window wrongly decides a new user already has stored settings. The cause is that the program window keeps its own placement whenever it runs, and that stored placement is read as the user's. A store with only the factory step's values plus the program window's place should count as a new user's store.

Right now, findSettings marks the stored settings as Some when any section in kWindowPlacementSections has a user's WindowState or WindowSize. The program window's own placement section is one of those sections. That window writes its place whenever it runs, and it does so right before it opens the properties window at a key. So the check always finds it, and a fresh store looks like a returning user's. The fix is to skip kProgramWindowPlacement inside that any_of and leave every other window's placement counting. I don't want to drop window placements from the check altogether, because a placement of another window, such as General\Levels, still means the user has been here. No reset touches that value either.

The comment in this file that lists what counts as a user's value also needs the exception, so it matches the code. In the FrmProps test case table, I'll add a flag saying whether each case's value is the user's. I'll also add a case that puts WindowState "2" in the "General" section on top of the factory step's values, and that case should still be judged a new user's store. The existing cases for a universe value, a galaxy type's name and another window's placement stay marked as the user's.